A run can't compare this exam with an earlier one. Teachers want two optional report sheets, "进退步" (each student's rise or fall in grade rank against the earlier exam) and "进退步汇总" (counts per class). These should appear only when an earlier exam is given, the same way the near-line and score-segment sheets appear only when asked for.

Today AskedReports only knows two opt-in sheets, segments and nearLines, and any() ORs just those. Callers pick the flag by name: prepareAskedSheets binds a bool& to nearLines or segments depending on the sheet name. That trick breaks once kAskedReportSheetNames grows to four entries. I'll keep the earlier grade book as a pointer, earlier, next to a progressStep (default 20 ranks). I'll also add an asks(name) that maps each asked sheet name to whether it's wanted. Both progress sheets hang on earlier being non-null, and any() includes it. I use a pointer rather than a bool because the writers need the loaded GradeBook itself.

Elsewhere, the job loads the earlier exam before preparing sheets. It lists filled sheets by looping asks() over kAskedReportSheetNames, and compileReports writes both sheets when earlier is set. Charts also get a flag. Tests should pin asks() for all four names and for an unknown name. They should also check that any() is true with only earlier set.